The chart window's memory use keeps climbing over long runs. Every poll gap splits a phase's line into a new piece, and the old pieces are thrown away as they fall out of range or the chart is rebuilt. Memory use should stay flat no matter how many gaps occur. Each phase should still show one legend entry.

Right now NewPiece creates a fresh QLineSeries for every piece of a phase. Rebuild trims the extra pieces, and Forget drops the leading pieces that have gone empty. Both do this by calling removeSeries and then delete. That ought to free everything, but the chart seems to keep memory behind for each series it has seen, roughly 3 KiB each. A window that runs for a long time with many gaps therefore grows without limit. I can't change the chart's internals, so I'll stop deleting series. Instead I'll clear a piece, hide it, hide its legend markers, and keep it in a per-phase spare list. NewPiece will take a spare piece before creating one.

Because the pieces are reused, NewPiece has to set the marker visibility explicitly each time. It shows the marker only when the piece is the phase's first, and hides it otherwise. A reused piece could have been first before, or not. Its hover connection and pen come from creation and stay correct, since spares are kept per phase. The test should show that the series count stays bounded over repeated gaps and forgets, and that each phase still has exactly one visible legend entry.